Writing many numeric cells into a row store is slower than it should be: every numeric write recomputes how many bytes the value needs, even when the column is already wide enough or already at its full width. Numeric writes should cost little when no widening is needed. Column widths and stored values must stay exactly as they are today.

Today RowStore::putCell works out a needed width on every call. For text states it is the full cell width. For numbers it is bytesOf(value) capped at full. It widens only when that need exceeds c.width. bytesOf loops over candidate widths from 1 upward, so each numeric write pays for that loop even though the usual outcome is "no widening". I want a cheap test first. A number fits the current width when its bits from the width's sign bit upward are all zero or all ones. That is one shift and a compare. bytesOf then runs only when the column actually grows. I also skip the whole check once c.width has reached full. A width of zero must count as "does not fit", so an empty column still widens as before. The guard keeps the width below 8, which keeps the shift in range. I also give bytesOf an early return for one-byte values, since those are probably the most common.

The widening decision and the resulting width should be identical to the old rule. Tests should cover the sign boundaries at one and two bytes: 127 against 128, and -128 against -129. They should also cover a zero-width column, a text write into a narrow column, and writes into a column already at full width.